Registering, changing and dropping descriptors on the doorway's epoll is done by hand wherever it is needed, and a failed registration can go unnoticed, leaving a connection that nobody watches. All of this should go through one path that reports failure, so every caller can react.

`HttpServer::Impl` already has the doorway pieces: `evict` turns away an unfinished head, and `ring` wakes the doorway. Its epoll set, though, is probably handled by raw `epoll_ctl` calls, each building its own `epoll_event` and each deciding alone whether to check the result. I want one member, `watch(fd, tag, events, op)`, that owns this. It carries a `uint64_t` tag, probably kept in the event's `u64` data so the loop can tell the wake descriptor, the listener and each connection apart. It returns a bool saying whether the kernel took the request. Making `EPOLL_CTL_MOD` the default fits the common case of flipping interest between read and write on a descriptor that is already registered. ADD and DEL are spelled out where they are used.

A few edge cases need care. With DEL, the events and tag are ignored. A MOD or DEL on a descriptor the set no longer holds fails, so callers must not treat every false as fatal after a close. When an ADD fails, the caller should close the connection rather than leave it hanging. The definition still has to be written in the doorway's source file, and the existing `epoll_ctl` sites need to be moved onto it. A test should pin two things down. A registration that fails must end with the connection closed and not stalled. A change of interest must wake the loop with the right tag.